The double-click preview writes its page from the built-in defaults and never reads the settings file the user dropped on the program. It also checks the file by re-running the whole command line in-process. The preview page should show what the game makes of that actual file, the same page --report writes for it. A scenario JSON given by mistake should be refused with the same message the command line gives.

Today the command-line side has a private LoadSettings in its own source file. It reads the file, turns a missing file into built-in defaults unless the file was named, and rejects text whose first non-blank character is '{' as a scenario. The double-click path can't call it, so PreviewDefaults builds a SettingsFile from nullopt and ignores the file. Rather than write a second copy for the preview, I'm moving the loader and LooksLikeScenario into the shared I/O module as LoadSettingsFile and declaring it in this header, which now includes preview.h for SettingsFile. LoadInputs then calls the shared name. The preview writes through it, passing whether the file was found as `named`.

A test should pin three cases. A missing file that wasn't named yields defaults. A missing named file yields the "cannot read the settings file" line. A file starting with whitespace then '{' is refused with the scenario message. The double-click outcome when loading fails still needs a look.